Asking for picture info reads the picture's facts on the spot, so the viewer stalls while the file is read or a decoder helper starts. The info summary should be gathered without blocking. If the user has moved to another entry before it arrives, it should not appear.

Right now ShowingSession::showInfo calls m_ports.pictures.inspect on the current path synchronously. It returns early for a non-picture and otherwise shows the summary on the overlay with m_index + 1 and count. The inspect call can touch the file and may have to start a decoder helper, so it belongs on a worker. The obvious alternative is to keep it inline and just make it faster, but that does not remove the wait. So I hand the inspect to m_ports.work.run at onScreen priority. The returned finish step shows the summary only when it is still relevant. Otherwise the user steps ahead and gets a stale "File Nr." for a picture no longer displayed.

The finish step can run after the session has gone, so I add an m_alive shared_ptr and capture a weak_ptr to it. In the finish I check that the weak_ptr still locks, that currentPath() still equals the captured path and m_index still matches, and that the status is not notAPicture. Only then do I call showText. The test should defer finishing, call showInfo, and check that nothing shows yet. It then calls playNext, finishes the work, and checks that the message count is still unchanged.